Building a disease-set collection from an HMDD table should work the same whether the table uses the older v2 layout or the newer v3 layout. The v3 reader already parses associations, but nothing confirms the full build gives a v3 table the disease sets and report a v2 table gets. Users moving to v3 downloads need identical results.

ReadAssociations already understands the v3 layout: the existing test reads V3Layout(kAssociations) with the "genetics" category, gets otherCategory 5, and keeps five pairs, the odd rows. What is unproven is the end-to-end path. BuildFromHmdd takes a CollectionSources with the hmdd and mirbase paths, universeSize and diseases. I still need to check whether it detects the layout and goes through the same reader, or probably assumes v2 columns somewhere of its own. If it has a separate parse, the fix is to route it through the same layout-aware reading, not to add a second v3-specific branch that could drift from it.

The test writes the v3 table and a small mature FASTA holding only hsa-miR-1-3p and hsa-miR-7-5p to a temp dir. It builds with a universe of 2 and 3 diseases and pins the exact DiseaseSetFile text for Asthma, Glioma and Heart Failure. It also pins the last report line, which must say one universe miRNA, hsa-mir-2, has no mature sequence. That checks that the precursor-to-mature matching and the report ordering hold for v3 input too.